If Sortwell is stopped with Ctrl-Z or sent SIGTSTP from outside, the terminal stays in raw mode, so the shell the user lands in is unusable. When the program is continued, raw mode does not come back as it should. Stopping should hand the shell a terminal in its original modes. Continuing in the foreground should restore single-key input, and no key typed while the program was stopped may be lost. We also need an end-to-end test that stops and resumes the real binary under a pty, the way a job-control shell runs it.

The pty test harness forks a child that calls login_tty and execs the program, so the program becomes a session leader in its own process group. A session leader's group is orphaned, and stop signals from the terminal are not delivered to it, so the harness cannot reproduce a user pressing Ctrl-Z in a shell. I give the constructor an `as_job` option, defaulting to false so existing tests are unchanged. With it set, the login_tty child forks once more. The grandchild does setpgid(0, 0) and makes itself the terminal's foreground group with tcsetpgrp, ignoring SIGTTOU around that call, and then execs. The child stays behind as leader, waits for it with an EINTR-safe waitpid, and exits with its status, mapping a signal death to 128 plus the signal number. That keeps wait_exit meaningful.

The parent needs the real program's pid, both to signal it and to read its /proc state. The leader writes the job pid down a pipe, and the parent reads it into program_pid_. If the read comes up short, program_pid_ falls back to pid_. signal() now targets program_pid_, which equals pid_ in the non-job case, so the crash-signal test behaves as before. The header gains program_pid() and a comment about the leader.

On the program side, the terminal code saves the raw modes when it enters raw mode. A SIGTSTP handler restores the saved modes, unblocks the signal, and raises it with the default action. When continued, it reinstalls the handler and reapplies raw mode, but only when the process is in the terminal's foreground group. A SIGCONT handler also reapplies raw mode. Both use TCSANOW so typed-ahead input survives.

The test stops the program and waits for state T in /proc. It checks that the modes match the ones at start, then types "?\r" while stopped, continues, and waits for raw modes to return. It then checks that the help text appears and that Enter on its own is accepted again.